On a shared machine, the display benchmark's repetitions run case by case in order. A busy spell can land on one case and skew its median, and the ratios to the floor with it. Repetitions should be spread across the cases by default, with the command line still able to override this. The header comment should also describe the summary accurately: it reports wall time and the drawing thread's processor time, and Mesa threading follows LP_NUM_THREADS.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark runs every repetition of one case before moving to the next. Any burst of outside load falls on whichever case happens to be running, which distorts its median and every ratio built on it. Google Benchmark already supports random interleaving of repetitions, so I want it on by default. Making every user remember the flag won't work. I also don't want to hard-code it in a way the user cannot undo.

So I copy argv into a std::vector<char *> and insert "--benchmark_enable_random_interleaving=true" right after the program name, so any later setting on the command line overrides it. I keep a trailing nullptr so argv stays terminated, and I set argc to size minus one. The vector and the flag's char array live for all of main, which matters because benchOpenWindow also receives argv and may keep pointers into it. Initialize removes the flags it consumes, so what benchOpenWindow sees should be unchanged. A test should check that a later explicit false on the command line still wins.